On Linux/X11 the game sometimes ends with status 1, or reads freed memory, when its window closes. On machines without a usable graphics card it spends far too much processor time drawing frames that often barely change. Ctrl+C or the desktop session ending kills it without writing the player files, and with no display it runs unseen instead of failing. Shut-down should be clean every time. Presenting should be cheap on software-only systems and keep the 800×600 picture's shape with black bars. Stop signals should close the game like the close box does.

Right now startTimer registers an SDL timer whose callback, postTick, runs on SDL's timer thread. It pushes a custom tick event, with tickPending keeping the queue to one tick, and keeps an absolute deadline. The trouble is SDL_PushEvent from a non-main thread: SDL wakes the waiting pump by sending a message to the window from that thread, over a second X connection. At shut-down that message can arrive after the window is destroyed. The X server then reports an error and Xlib exits with status 1, or SDL reads a window it has already freed. So I want no thread posting ticks at all. The main thread can own the deadline: waitEvent works out how long until nextTickAt_ and calls SDL_WaitEventTimeout for that long, emitting a Tick when the wait runs out. It keeps the same absolute-deadline rule, and a frame that overran resyncs to now plus kTickMs rather than bursting. When ticking_ is false it just blocks in SDL_WaitEvent. The custom event type, tickPending and the timer id all go away, and so does the destructor's stopTimer call.

Stop signals follow the same principle. The handler only sets a sig_atomic_t, and waitEvent turns it into a single Close event the first time it sees it. The application loop then handles it exactly like the close box. One catch: a signal that was already ignored at start, as a shell does for background jobs, must stay ignored, so I check the existing disposition first. The caller also needs to save player data when a signal caused the stop. It should also close audio before the window, because the audio device watcher is another thread that can post events.

For drawing, createWindow currently always tries SDL_RENDERER_ACCELERATED, and on a machine with only Mesa's llvmpipe that means OpenGL rendered on the CPU. I'll use the accelerated renderer only when a DRM render node is accessible and glGetString(GL_RENDERER) doesn't name a software rasteriser. The exception is SDL_RENDER_DRIVER, which is the user's explicit choice. Otherwise I draw straight into the window surface. SDL_HINT_FRAMEBUFFER_ACCELERATION must be off, or SDL backs that surface with a GL texture anyway. If the renderer turns out to be software, its GL window has to be destroyed and a plain one created. If the surface has a pixel format other than RGB888/ARGB8888, I fall back to SDL's software renderer.

The window-surface path has to do its own letterboxing and pointer mapping, since RenderSetLogicalSize no longer does it. letterbox compares the window's shape with 800:600 in 64-bit integers. windowToPicture uses floor division so a point in the left bar does not round onto column 0 from the wrong side, then clamps. Scaling is nearest neighbour with a cached column map. A repeated source row is copied from the row above. ARGB surfaces get the alpha byte forced opaque.

To cut the per-frame cost, present compares the back buffer with screen_ row by row and sends only the band between the first and last changed rows, or nothing at all. That is only valid while the window's contents are known good. So repaint_ is set on expose, show, restore, maximise and size change, on mode changes, texture recreation and lost surfaces, and when the surface can't be locked. The texture format becomes RGB888 since the fourth byte isn't picture data.

Tests should pin letterbox for common sizes (1280×1024 gives bars above and below, 1920×1080 gives side bars) and the edge mapping in the bars. They should also check that windowToPicture agrees within one pixel with SDL_RenderWindowToLogical on a software renderer, so a click lands in the same place whichever path is used. The dummy video driver's window surface is plain memory, which probably allows reading back frames and checking that only changed bands are rewritten.